The source and test files follow a mixed, hand-kept layout. Braced initialisers have spaces in some places and not in others, logical-not carries a trailing space, empty function bodies take three lines, and long calls wrap differently from one function to the next. The code should be brought to one consistent layout, matching what the agreed formatter settings produce. Every file should then pass an automated format check with no manual tidying. Nothing may change in behaviour: parameter IDs, names, ranges, defaults, host order and displayed texts must stay exactly as they are.

Today the processor source carries an older layout. Braced initialisers are written with inner spaces, as in `juce::ParameterID { id, 0 }` and `{ "VANTU", "VANTUNE" }`, and negation is written `! meterActivity.load()`. The empty bodies of `setCurrentProgram` and `changeProgramName` each take three lines. The constructor's initialiser list puts `apvts` and `messagePoller` on separate lines. There is also a stray extra blank line after `timerCallback`. The helper files and tests use the same spacing. If the current formatter settings are applied, none of this survives, so every run rewrites large parts of these files and buries real edits in churn.

The layout I want is brace-tight initialisers (`ParameterID{id, 0}`, `{"Off", "Safe", "Aggro"}`) and no space after `!`. Short empty functions collapse to `{}` on the signature line, and constructor initialisers are packed onto one line when they fit. When a signature such as `makeFrequencyParameter` cannot fit its parameters after the return type, the return type goes on its own line. The long `make_unique` call in `makeFloatParameter` breaks right after the opening parenthesis. In the tests, the `pumpUntil` template header joins its function line, and the `Expected` and `Case` tables lose their inner padding and get re-aligned. I am letting the formatter produce all of this rather than editing by hand. Hand edits would drift again, and the only point of the exercise is that a format check reports nothing afterwards. I still need to look at how the formatter configuration is set up, so the settings that produce this layout are the ones actually checked in.

The whole change has to be whitespace and line breaks and nothing more. In `createParameterLayout` the parameter order stays the same: bypass, input, output, drive, mode, level, limiter mode, channel mode, HPF, LPF, filter placement, phase flip, delay, global mix. Every range, such as `NormalisableRange<float> (-30.0f, 30.0f, 0.0f, 1.0f)` or `0.0f, 6.0f, 0.01f, 1.0f` for the delay, must keep its numbers. Every `ParameterID` keeps version 0, and the attribute objects (`decibels`, `milliseconds`, `percent`, `onOff`, `highPass`, `lowPass`) stay attached to the same parameters. The `"VANTUParamsV1"` state type and the `filterOffSentinelsVersion` property also stay as they are. Hosts and saved sessions depend on these, so I will read the reflowed lines against the old ones rather than trust the tool blindly.

There are a few spots to check. Joining the `apvts` and `messagePoller` initialisers onto one line must not reorder them, since member initialisation order matters. The lambda `[this] { handleAsyncUpdate(); }` keeps its body intact. In the tests, the long `EXPECT_FLOAT_EQ` over `rawParameters` with the nested `std::distance`/`std::find_if` is re-wrapped. It must still look up the same index and compare against `e.defaultPlain`. Re-packing the `cases` table two per row must keep all nine entries with their inputs and expected texts unchanged. The same applies to the `layoutIds` array in the offline host and its fourteen IDs.

Other files change together with this one. These are the processor test, the loaded-plugin test and the offline host. Each gets the same treatment: tight braces, `!` without a space, `{preparedBlockSize}`, and reflowed tables. Any other sources in the project probably need the same pass, so the format check is clean across the tree and not just in these files.

For verification, the existing tests already pin what matters. `ParametersInHostOrderWithDefaultsAndTexts` checks IDs, names, labels, defaults and default texts in host order, along with the raw parameter mirror. `ParametersAsTheHostSeesThem` and `TextEntryThroughTheHost` check the built plug-in from the host side, and `BusLayouts` covers mono and stereo support. These should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable.